The table metrics are a template tied to the concrete control, with a "tab" member every user gets whether it needs one or not. The text layout also has to name a separate instantiation over the face. Each drawing and text file keeps its own copies of the small box helpers. I want one non-template set of measures taken over the face the control and its parts share, and the helpers kept in one place.

Today TableMetricsOf<Control> holds a Control& tab plus the sheet, the column and row sizes, the clamped counts, the collapse flags and the head sizes. TableMetrics is the alias for TTabCore. The table text pass instead derives from TableMetricsOf<TabCoreFace>, so two instantiations of the same code exist. The constructor only calls Current() and Table().Layout(), so it only needs the face. I will make a plain TableMetrics struct that takes a const TabCoreFace& and drop the tab member. TableGeometry then declares its own TTabCore& tab, and TableTextPass declares a TabCoreFace& tab. Both bind it in their initialiser lists after the base. This works only if TTabCore converts to const TabCoreFace&, which the existing TableGeometry construction does not rely on, since it binds TTabCore& directly. That is worth a check. Putting the reference back into each derived struct is better than keeping the template, because each one names exactly the type it uses.

At the same time I will move the duplicated Rect, Meet and PlaceAt into a tabtext namespace in the shared header, along with the ellipsis constant. Each file then pulls them in with using-declarations. I will drop the tab_ellipsis include where it becomes redundant, but that header's remaining users still need a look. A test should pin down that the geometry and the text layout get the same cw, rh, counts and collapse-driven XIndex/YIndex results on a collapsed sheet.